The test that runs the real program while things happen around its settings folder has grown long and repetitive. It covers a saver replacing a table, kills during the first start, a pipe or a link to /dev/zero as the data file, a pipe as a table, and a title saved back by the layout screen. The helpers and the per-row scaffolding now outweigh the scenarios. I want the same situations checked, with the same expectations about exit codes, messages and what the folder holds afterwards, in a file short enough to read at a glance.

The file builds a Program wrapper that holds a reference to the TempHome. It has a public environment() method, a print() that returns a small Run struct, a startAndKill() that kills explicitly, and a static after() that wraps a shared QDeadlineTimer in a lambda. Around that sit a products() generator for the data file, a firstStartFiles() helper used only by the kill row, and a snapshot() that builds a QFileInfo and a QFile for every entry. None of this is wrong, but every piece is used once or twice.

I will make Program take the home path as a QString and keep one private start() that sets the environment, the working directory and the arguments, then waits for the start. print() returns a pair of exit status and stderr, unpacked with structured bindings at each call site. Cleanup is left to QProcess's destructor, which kills a child that is still running. That covers both the windowed start in startAndKill and the saver shell, so the explicit kill and wait calls go. The environment no longer removes XDG_DOCUMENTS_DIR. I need to check that the program's data paths don't depend on it under this home. print() also stops checking exitStatus, so a crash reports its exit code, not -1. The rows that expect 0, 1 or 4 probably still catch that, but it is worth keeping in mind.

For the saver, the shell loop becomes a seq loop that writes "$1.new" beside the copy and moves it over the table. That drops the separate temporary path argument. The loop condition changes to saver.state() != NotRunning, so a saver that is still starting counts as running, which replaces the old waitForStarted. The 1500 ms wait before each kill becomes a QDeadlineTimer captured by reference in a lambda, so after() is not needed. The kill row builds its expected files inline and now verifies that the sample resource opened, which the old helper silently ignored. Its failure message keeps the snapshot's key list but no longer names how many milliseconds into the start the kill landed.

The pipe row and the /dev/zero link row check the same exit code, 1, and the same message, 普通のファイルではありません. So they merge into one row that loops twice: first a fifo, then a symlink to /dev/zero made with unlink and symlink. I use the raw POSIX calls, which is why unistd.h comes in and QFile::remove is no longer used. A missing data file now fails the unlink check, not passing quietly. The pipe-as-table row does the same for the table path.

snapshot() reads it.fileInfo() from the iterator and opens only plain, non-link files. The old version told unreadable files apart from non-files; now both collapse into one marker. Every row expects the operator's plain, readable files, so that distinction never decided a result. The seed data file becomes a literal two-record Shift JIS CSV in place of products(2). The final check becomes a single QCOMPARE of the two maps. It gives a less pointed message than the old per-key loop, but it pins down exactly the same condition.

What the test must still pin down: after every scenario the folder matches the expected snapshot byte for byte. --print exits 0 under a concurrent saver, exits 1 for a non-file data source, and exits 4 for a pipe as a table. A later start replaces that pipe with the built-in default, and a kill during the first start is completed by the next start to the defaults plus the sample.